At its track's own sample rate a channel still sends every frame through the resampler, so what it plays is never the decoded audio as it is. I want a channel at exactly its own rate to pass the decoded frames through unchanged, bit for bit. When the pitch moves away from that rate and back, it must go smoothly between the exact copy and the resampled sound, with no click and no step in phase. Seeks, stops and the end of the track must behave as they do now, and reported positions must stay right.

Today `render` always calls `src_callback_read` with the ratio of output rate to frequency, even when that ratio is exactly 1. `pullInput` lends the converter the block at the ring's head, and `m_holding` marks that block so it is popped on the next pull. The guard against running dry multiplies readable blocks by `AudioBlock::kFrames`. A sinc converter at a ratio of 1 is not an identity, so even the plain case is filtered. The reader also keeps nothing behind it: once a block is handed over it is gone.

I want two paths. When the ratio is exactly 1, frames are copied from the ring by frame index. Otherwise the converter runs. Simply switching between them would click, and a converter started cold on an empty filter would give a transient. So on each switch both paths run for a short fade and one is crossfaded into the other. Before the converter is heard it is primed: reset, then run at a ratio of 1 over a stretch of input just before the handover frame, with that output thrown away. That needs input behind the read position, so the ring can no longer be popped as it is read. `pullInput` instead walks blocks by index with a count of how many it has lent, and skips the part of the first block that comes before the pull start. Blocks are dropped in a separate step only after both paths have passed them. A margin is kept back for priming, and the last block lent to the converter is never dropped, because it may still read from it.

Going back from converter to copy needs the converter's read position in frames. libsamplerate glides from its previous ratio to the new one across a call, so I track the position myself, adding 1/r per output frame along that linear glide. The copy can only take over once the converter's own ratio has settled within a tiny tolerance of 1; otherwise the handover frame would be wrong. The copy then starts at the rounded position, and with the crossfade that makes any sub-frame offset harmless.

Edge cases. The copy path and the new pull logic recognise the end of the track by an end flag on the block and by each block's start frame. The ring and block types must provide these, including indexed peeks, and that still needs a look. Priming clamps to the oldest frame still in the ring, just after a start or seek. If the outgoing path ends early during a fade, its buffer is zero-filled. Epoch switches, `syncWithStart` and `acknowledgeStop` must reset the lent count, not the old hold flag. A fresh start picks its path straight from the current ratio with no fade. The dry-run guard becomes the input end for this epoch minus the earlier of the two read positions. A pure copy needs only `frames`; otherwise it keeps the lookahead margin, scaled for ratios below 1.

The header needs the new state: copy flag, fade counter, copy position, lent count, pull start, tracked converter position and ratio. It also needs a second buffer for the outgoing path.

The test should decode a plain tone and render at its own rate. The output must equal the track exactly at the expected frame. Then it should step the frequency among 1.0, 1.06 and 0.97 with ragged block sizes, and check that the largest second difference stays within a modest multiple of the steady tone's. Back at the own rate, it should find the output to be an exact copy again.